A VRT of a few hundred bytes can declare billions of cells, all no data or all zero. Today such an input to import-dem, import-mask, import-skeleton, flood or endpoints can get read whole, or have a grid allocated for it, before the tool notices that it holds nothing and refuses it. It can also write files on the way. That is slow, can exhaust memory, and can leave partial output. These inputs should be refused up front, with the usual message and with nothing written. A raster that does hold a cell but is too large for memory should be refused with a clear "not enough memory" message, not a crash.

In cells_on_grid, a raster source goes through raster_on_grid(GdalRaster(...), dem, lines) to build a full ByteGrid. Only after that does count_set(g) == 0 refuse it as setting no cell of the DEM's grid. So for flood --river huge_zeros.vrt, every cell of the source is read and a grid is filled before the refusal comes. The import and endpoints commands probably follow the same pattern of "build the grid, then check it is not empty", and each of them still needs a look.

The fix for the raster branch is to ask GdalRaster whether any cell passes is_set, using an any_cell scan, before calling raster_on_grid. This is cheaper than it sounds. A VRT whose bands have no source, or whose source covers a tiny corner, lets GDAL answer block queries without materialising the full extent. The scan also allocates nothing per cell. The same message string is used for both refusals, so the text does not depend on which check fires. I keep the count_set check after raster_on_grid because a raster can hold set cells that all fall outside the DEM's grid. The vector branch stays as it is. The DEM side ("holds no valid altitude") needs the same treatment wherever the DEM is read, for import-dem and flood --dem. I would rather have that than a size cap on inputs, because a cap would also refuse large rasters that are legitimate.

When a huge raster does hold a cell, as in the line in the corner of a 2,000,000 × 2,000,000 VRT, the pre-check passes. The grid then genuinely cannot be allocated. That path should fail with "not enough memory for the 2000000 x 2000000 cells" before trying, not throw bad_alloc partway. Where that size check lives still needs confirming in the grid allocation code.

The test builds VRTs of 50,000² and 2,000,000² cells: a Float32 one with nodata -9999 and a Byte one that is all zeros. It also builds a huge VRT whose only source is the 5×4 line.tif placed at offset 0,0. It runs expect_refused with a file size limit of 64 bytes, so any write beyond that fails and truncates messages there. Each command must therefore refuse with its expected message before writing anything substantial. The messages are short enough to survive the limit.

The cases cover import-dem, import-mask, import-skeleton, flood with an empty huge DEM, flood with an empty huge river raster (the "of the DEM's grid" wording), endpoints on empty zeros, and endpoints on the huge line for the memory message. Together they pin down both refusal points, and that neither one allocates or writes first.